The mail window's layout exists only inside the Qt desktop dialog. Every label, edit, button and picture has its text, position and size written into the dialog code. The web frontend now needs to draw the same window as a form on the page, and the headless runner also maps control names to form fields and clicks. If each frontend keeps its own copy of the captions and coordinates, the copies will drift apart. There should be a single description of the window's controls that the desktop dialog, the page and the headless tools all read. The desktop window should look exactly as it does today.

Today the MailDialog constructor builds both tab sheets by hand. AddLabel takes a name, a text, an x and y, a colour and a font. Place takes a name and a full rectangle. Each call site carries its own literals: "Post your Highscores!" at 32,4 in a bold 13-pixel font, Edit1 at 8,40 sized 129 by 21, the Send Scores and Abort buttons at y 200, the hold-on label in a bold 20-pixel font, and so on. The client size, 223 by 234, sits as constants in the header. None of this can be reached from outside the dialog.

That becomes a problem now that the web frontend shows the mail window as a page form. The page needs every control's name, page, kind, caption, rectangle and heading size to build the form. The headless runner also has its own if/else chains that turn "Edit1", "Memo1" and "Button2" into field writes and handler calls. I want one table, probably living in a shared mail module, that gives each control its name, page, kind, text, geometry and heading pixel size. The web side can serialise it to JSON, and the desktop dialog can read from it instead of holding copies.

For the desktop dialog, I'll make AddLabel and Place look their control up by name and take everything else from the entry. Labels keep two looks. A heading, marked by a non-zero HeadingPixels, gets PixelFont at that size in bold and the button-shadow grey. Any other label gets the window font in dark grey. This is exactly today's split: Label4 and Label6 use the bold pixel font with kButtonShadow, and the rest use font() with kDarkGrey. So the colour and font no longer need to be passed in, and AddLabel only needs the window font. Captions for the check box and buttons come from a small helper that reads the entry's text. Nothing else about the widgets changes: the pixmaps, the tab-changes-focus setting, the auto-default flags, the focus on Edit1 and the Image3 click hook stay as they are.

I'm keeping a name-based lookup rather than iterating the table and creating widgets generically. Each widget still needs kind-specific setup from the form's current values, such as Edit1's text, the memo lines and the check state, plus signal wiring. A loop would move that into a switch that reads worse. The lookup should fail loudly on an unknown name so that a typo doesn't silently place a widget at zero. I still need to check what MailControlNamed does in that case. The header's ClientWidth and ClientHeight should come from the same module so the window size sits next to the geometry.

Other code has to move with this. The headless runner's Form and Click cases can call shared helpers that set a value or fire a click by control name, so the web page and the runner don't each keep their own mapping. The web frontend gets a Form sleep kind and calls to show, sync and close the page form. That work belongs elsewhere, but it depends on the table agreeing with what this dialog used to hard-code.

For tests, the main thing to pin down is that the desktop window is unchanged. Every named widget's geometry and every label's text should match the current numbers, and the two headings should keep their bold sizes and grey. A table-level test should also check that names are unique and that every name the dialog looks up exists. The headless helpers should get a test that entering a value and clicking by name reach the right field or handler, including the check box's "on" value.